Other parts of the program have no way to follow what happens to a form's drawing area. Circles, printed values, restored regions and the drops of drawings when the view changes size or pixel ratio are all invisible from outside the form. We need any number of observers to be told of each change to the area's picture as it happens, in the order they joined. Each should start from the area's current size and placement, so it can keep an accurate copy, record the picture or check it in tests.

Today SurfaceForm draws straight onto its DrawingSurface. Circle draws an ellipse, Print draws the text at the current position and then moves down a line, and restore brings back a region. fitToView calls surface_.fit with the view's size, pixel ratio and placement, and a change there drops the drawings. None of this is reported to anyone, so anything that wants to mirror the picture would have to poll the surface or hook into the painter. I'd rather have the form announce each change itself, right after it applies the change to the surface. I'll keep a plain vector of AreaWatcher pointers and call drewEllipse, printed, restored or refitted on each one in turn. Point only samples the area, so it reports nothing.

Refits are the awkward case. fitToView runs before every draw, sample and paint, so telling watchers on every call would flood them with refits that change nothing. Their copy would also be wiped for no reason, since a refit means the drawings are gone. So I'll have fit report whether it actually changed anything and notify only when it did. That probably means changing the return type of DrawingSurface::fit and checking its other callers. Print passes the raw DynamicNumber and the position from before it moves, and Circle passes the original radius and aspect rather than the computed radii, so watchers see what the program asked for.

When a watcher joins, I'll first call fitToView so the surface is current. Any refit that triggers goes only to the watchers already listed. Then I'll add the new one and hand it the current size and placement through refitted, which gives it a clean starting point. Drawings made before it joined aren't replayed, hence the advice to watch before drawing. unwatch removes the watcher with std::erase. Tests should check the join order, that an unchanged fit sends nothing, that a changed one sends refitted, and the arguments passed for Circle and Print.